Reading and writing a whole file as bytes is written out by hand in several places: the DSO load/save, the XML tree load/save, the users table, and the script load/save helpers. Each copy checks for errors slightly differently. File I/O should go through one shared helper in the text utilities, so every caller behaves the same and the stream boilerplate lives in one place.

Today TvekDSO::LoadFromFile opens an ifstream in binary mode and throws EvekScriptError if the file cannot be opened. It then reads the contents through istreambuf_iterator and passes them to vektext::ReadLines. SaveToFile opens a truncating binary ofstream, writes WriteLines(Lines), closes the stream, and throws if the stream is then in a failed state. The XML tree and the users-table code repeat the same pattern. Meanwhile ReadTextFile and WriteTextFile already exist as free functions in the set-methods source, declared in a script-internal header, so only the load/save methods can reach them. The fix is to move them into the vektext namespace beside ReadLines and WriteLines. WriteTextFile will take a string_view, so the users table can pass a kUsersSize prefix without copying. Then every caller can use the shared helpers.

Two behaviour details need care. First, the shared ReadTextFile also returns false on a bad stream after reading, where the old DSO loader only checked the open. Second, the exception messages should stay the same. Callers in the load/save methods must now name vektext:: explicitly, and the fstream and iterator includes can go from the callers. A test should check three things: a missing file still raises "Cannot open file", an unwritable path raises "Cannot create file", and a save followed by a load round-trips the lines byte for byte.